In the browser edition, only the main window appears on the page. Owned pop-up windows keep their state but never show, so their menu bars and scroll bars cannot be used from the page. The page should show owned windows as frames over the main canvas. Menu choices and scroll-bar actions made in any window should reach the right window's menu or control, not only the main window's.

Right now molvap_choose takes only a command id and hands it to Main()'s menu. molvap_scroll also looks only at Main()'s native()->controls. That was correct while WebMenu and the controls sent page calls only for the top-level window. Now every NativeWindow carries a pageId, with 0 for the main window, and menu items and controls are sent to the page with that id. So the entry points have to find the target across NativeWindow::All(). Menu command ids are probably not unique across windows, since two windows could use the same ids. For that reason molvap_choose gets the page window number as an extra argument and picks the window whose pageId matches. The page-side caller must pass that number.

Control ids are presumably unique, so molvap_scroll keeps its signature. It searches every window's controls and returns as soon as it finds the match, because a plain break would only leave the inner loop. If no window matches, nothing happens and we still pump. Tests should check that a choice in an owned window reaches that window's menu and not the main one's, and that a scroll on an owned window's bar moves that bar.